Writing the exported set of files is not yet reliable in some hard cases. On a nearly full disk, or on a file system without fallocate such as ext2, a failed export can leave the set partly written or keep disk room it reserved. A run killed mid-write, or two runs writing at once into folders that share files through hard links, can leave files from different runs mixed together. A user's own setuid or setgid file that is replaced loses those bits. Messages also print Unicode format characters and line or paragraph separators raw, which can reorder, hide or break a message. Each case needs fixing and a test.

Today a file that is written into, such as a hard-linked one, is opened and has its room reserved with fallocate. The export is refused only if fallocate fails with ENOSPC or EDQUOT. On ext2 fallocate is not supported, so the run carries on and can hit a full disk halfway through the content, leaving a truncated or mixed set. Where fallocate does work, the room it reserves with FALLOC_FL_KEEP_SIZE stays past the file's end if the export then fails. The export side is being reworked so that a file's old content is kept before it is written into and any failure undoes the earlier steps. Reserved room is given back, the files written into are locked, and dead runs' leftovers are cleared. This file needs tests that pin each of these behaviours down from outside the program.

For the full-disk case I want real small file systems rather than mocks. A helper mounts a tmpfs or an ext2 image on a loop device under a scratch folder, unmounts it on destruction, and can fill the disk up to a given free space. The test skips when the mount fails, which needs root, losetup and mkfs.ext2. On ext2 I write a small set, hard-link it into a second folder, fill the disk to 150 KiB free, then ask for a much longer run. It should exit with 1, name "cannot keep its old content to undo the writing: No space left", leave the bytes exactly as before, and leave no temporaries. On tmpfs, which does reserve room, I run as nobody after chowning the mount so that root's privileges don't blur the result. After a failed large export the free block count must equal the count from before.

Killed runs are the hardest to test deterministically. I start a child and poll the folder's entry names and the set files' change times until something moves or the child exits. Then I sleep a random time below 15 ms and send SIGKILL. After that I start a fresh run that writes into the same folder, which should clear leftovers, and check the set. Trials alternate between linked files, which are written into, and plain files, which are renamed. The check reads time.csv for exactly seconds times ten plus two lines and parses summary.json. It also requires the first time row to start with "0," followed by that summary's y0, which ties the files to one input and makes a mix of runs detectable.

For concurrency, two runs with different y0 write at once into folders A and B whose files are hard links of each other. Both must succeed. A must be whole and byte-identical to B, which only holds if the file locks serialise the runs rather than just the folder locks, since the folders differ.

The setuid case is narrower. A replacement written by a user without CAP_FSETID loses setuid and setgid as the content goes in, so the bits have to be set again afterwards. The test creates files owned by nobody with modes 04755, 02755 and 06755 and exports a PNG over each as nobody. It checks that the mode is kept and that the inode changed, so the file really went through a rename.

Finally, the text shown in messages should escape Unicode format characters and separators byte by byte, with ICU deciding the category. I test U+2028, U+2029, U+202E, U+200B, U+FEFF and U+061C as bad --keys values. Each must give exit status 2 and a message with the expected \x escapes, and the raw character must not appear.